The file chooser shows a stale view of the disk. Once the directory tree has read a folder, and once the file list has read its folder, neither looks at the disk again. Files and folders that are created or deleted while the chooser is closed, or while it stays open, never show up or go away.

Opening the chooser, and pressing F5 while it is open, should list what is really there. The current drive, folder and selected file should stay put when they still exist. When a folder has been removed, the view should fall back sensibly instead of pointing at a folder that is gone.

At present DirectoryOutline::Expand reads a node's subfolders once and caches them in node.children. The FileListBox reads its folder only when SetFileName moves it somewhere. Nothing re-reads what is already shown, so the header for both controls needs a public Refresh. The tree also needs two private helpers. RefreshNode re-lists one read node, drops children that are gone and adds new non-hidden ones, then recurses into children already read. NearestNode walks the selected path down the surviving tree and stops at the deepest node that still exists. I could rebuild the whole tree with Rebuild/NodeFor, but that would throw away which folders the user has opened. It would also recreate hidden folders only as steps on the way, so updating in place is better.

There are edge cases. A folder that can't be listed right now, such as a drive with no medium, should keep its old children rather than empty out. A hidden child stays while it exists, because the tree only holds it as a step to a folder that was asked for. Nodes may be freed, so the generation counter has to move on. If the selected folder vanished, I move to the nearest surviving ancestor and call on_change, which probably makes the form re-read the file list there. The file list refresh needs the same name filtering as ReadFolder, so I pull that filtering out into ShownNames, which takes DirEntry by mutable reference so it can move names. DirEntry therefore needs a forward declaration.

Tests should check that new files and folders appear on reshow and that removed ones vanish. The selected file should stay selected. When the selected folder is removed, the tree should step up to the nearest parent. A benchmark should show that re-reading 100,000 files stays within the same time goal as the first read.